The options tests and the contents-editor tests each carry their own copy of the same "open a dialog, act on the modal that shows, cancel it if still open, report whether it showed" logic. Keep one shared behaviour so the copies cannot drift apart and new tests can reuse it.

Today TestOptions::withModal queues a zero-delay single-shot timer on `this`. The timer looks up QApplication::activeModalWidget, casts it to the wanted dialog type, runs `act` on it, and rejects the dialog if it is still visible. The function then calls `open`, pumps events once so a timer that found no dialog does not fire into the next test, and returns `shown`. TestContentsEditor::withModal repeats this body almost word for word, differing only in that it wraps the result in QVERIFY2 with the class name. The shared header already has onModal for the fire-and-forget case, so I'll put a returning sibling, runModal, beside it. It takes the context object, because the timer needs a receiver, and it returns the bool.

Each caller keeps its own policy. The options test returns the result. The contents editor asserts on it. Both files need the shared header included. The doc comment on the helper carries the note about the timer not firing into the next step. Existing tests are the check here: both suites should behave exactly as before, including the cases where no dialog shows.